On start-up the first month's picture only begins decoding once the window is built and the settings are loaded. The calendar therefore appears late. That decode should overlap with building the window and its fonts, so the first month shows sooner. No settings or state may change as a result.

Right now the picture for the opening month is decoded only when the calendar is shown. That happens after Form_Load and after InitialMonthSelection loads the settings. So the decode runs in sequence with window and font setup, even though it doesn't depend on them. PictureSet already has a prefetch that decodes a holder on a worker, so all I need is to call it early with the right holder. At that point the settings aren't loaded yet. I'll read the settings file directly with loadSettingsFile and settingsFilePath(programDirectory()), work out today's month, and ask holderFor to give the holder for that month's Picture and the stored Size. I'll put this in a new function next to RefreshMonth and call it from main before frmCal::instance().

Reading a local copy, rather than calling LoadSettings, keeps CalendarSettings untouched. That way the real load path stays the only thing that mutates state. The month index is month minus one into Months. A missing or odd settings file should probably fall back to defaults inside loadSettingsFile, but I need to check that. The test should pin down several things about prefetch. It has to be idempotent, and it has to ignore holders out of range such as 0 and 13. After a prefetch, holder() must return a decoded image equal to a direct decode, and a later holder() call must give back the same cached image.